Two timeout tests in the HTTP request test suite each repeat the same six-line body inside their loops: start a raw server that sends "ok" in paused steps, point a request at it with a given timeout_s, run it, and check that the text is "ok" and the status is "200 OK". The only differences are the timeout values and the pause length. Factor the shared check out so each test states just its timeouts and pause. That makes the intent easier to read and keeps the two checks from drifting apart when one is edited.

Right now ValuesThatNoMillisecondCountHoldsDoNotWrap and ZeroOrLessWaitsThirtySeconds each build a RawHttpServer from ok_in_steps, make a request with request_to(server.url("/")), set request.timeout_s, call timed_request, and assert that outcome.text equals Text("ok") and that gbk_to_utf8 of status_out is "200 OK". Both assertions stream timeout_s so a failure says which value broke. The first test uses pauses of milliseconds(300) and the second uses seconds(2). Nothing else differs.

I'll add a free helper just above the first of these tests. It takes the timeout and the pause as a milliseconds value, and each loop body becomes one call. Since seconds(2) converts implicitly to milliseconds, the second test can pass it unchanged. I'm using a plain function rather than a fixture or parameterized test because these loops are small, and the explanatory comments about wrapping and the thirty-second default belong with each test, not with a shared parameter table. The assertions stay EXPECT rather than ASSERT, so one bad value does not stop the rest of the loop, and the << timeout_s labels go into the helper so failures still name the value. The server lives inside the helper, so each iteration still gets a fresh one that is torn down before the next iteration, just as it is now.

This adds no new tests and changes no behaviour. Both tests should pass exactly as before and report the same failure messages. I'll check that the helper does not clash with another name in this file, and that milliseconds and std::int32_t are already usable at the point where I define it.